The population search repeats the same "copy a tour, kick it, set it on the local search, descend from the kicked places, take the result" steps in three places. These are the spread of the initial population, the restart around the best tour, and the whole-population kick when the search stalls. The copies can drift apart, and the restart logic is hard to read. When the clock has already expired, a run can also report "population_too_small" as its stop reason instead of "deadline". A time-limited run should say it stopped on its deadline, and the three kick paths should keep their current behaviour.

In `run_population` the kick-and-descend sequence appears three times. Initial population members after the first are spread from `pop[0].order` with `spread_kicks`. After `++out.stats.restarts`, the restart fills `pop[1..P)` from `out.best.order` with the same `spread_kicks`. The stall handling kicks every member except the best with `kicks = max(1, min(n / 50, 20))`. Each copy builds its own order vector, clears or creates an ends buffer, calls `kick_order`, then `ls.set_tour` and `ls.optimize_from`, and the last two also assign `make_member(ls)` into `pop[i]`.

I want one small helper that takes the local search, the order by value (the copy is wanted, because the kick mutates it), the kick count, the rng and an ends buffer. It clears the buffer, kicks, sets the tour, descends from the kicked ends and returns the member. The order stays by value rather than by reference, so a caller can pass `pop[i].order` and overwrite `pop[i]` with the result without aliasing trouble. The ends buffer is passed in, so the main loop can keep reusing `changed` and avoid allocations. The helper clears it itself, so callers no longer need to remember to. In the initial-population branch the returned member is thrown away because that code builds the member from `ls` afterwards. That probably costs one extra `make_member`, which I accept for the sake of a single code path. The restart loop and the stall loop collapse to one line each. Their `!sh.clock.expired()` guards and the `i != b` skip stay the same.

The stop-reason bug is in the condition that ends the generation loop. The loop breaks when the clock has expired or `P < 2`, but the reason is chosen by testing `P < 2` first. So an expired clock with a too-small population reports the wrong cause. I will test the clock first: "deadline" whenever it has expired, otherwise "population_too_small". Since `P` starts at `std::max(2, prm.population)`, the second case can probably only arise if `P` shrinks later in the function. I still want the ordering right, because "deadline" is what callers and time-limited runs reason about.

The header comment describing the search should mention the restarts around the best tour when a run converges. The comment on the initial population should stop claiming the tours are independent local optima, since members after the first are kicked descendants of the first.

Tests should pin down behaviour, not structure. A run with a short time budget should report "deadline" as its stop reason. Restart and population-kick counters should still advance as before on a stalling instance. Results should be the same for a fixed seed, since the rng draws and call order are unchanged. A protocol-level check that a terminated long solve still prints one valid best-so-far answer is also worth keeping alongside.